Both benchmarks carry the same inline sequence to put the main window into a measurable state. It stops the timer, sizes and shows the window, waits for pending requests to drain, switches to the values page and sets the meter count. The two copies can drift apart. The benchmarks should share one setup so they always measure the same starting window.

In the paint benchmark's main, the window is prepared the same way the traffic-log benchmark prepares its form. The steps are: stop Timer1, resize to 1280 by 860, show, and pump events until MB->PendingCount() reaches zero or 3000 ms pass. Then it selects TabEsamos on PgMain and sets SkaitikliuKiekis to kMeters.

I'll put the sequence into a shared helper, ShowValuesPage(form, meters), in a header next to bench_clock.h. I'll call it from both benchmarks and keep each file's own follow-up. This benchmark keeps its extra processEvents, and the traffic-log one keeps its conditional ShowTrafficLog calls. Passing the meter count keeps the helper independent of each file's constant. The helper must keep the same bounded wait, so a stuck request can't hang the run. It must also keep the same ordering: the page is selected and the count set only after settling. There is nothing new to test beyond both benchmarks still building and running.